The monitor decides what state the station is in by comparing the status line's display text: paused means the text reads "PAUSE", and an alarm is active when it reads "SONDRAL GEACTIVEERD!". Mode numbers, keywords and source names are also repeated as literals in several places. Rewording a status text can therefore silently break pause or alarm handling. The shown status should be recorded as state, with the text derived from it. Separately, an alarm whose first send fails should still be announced as raised right away, while its log line waits until "SN_ALARM" actually goes out.

Today the monitor keeps a plain string in the station state. `setStatus` writes it and also sets `alarmActive` by comparing the text to `AlarmText`. On "SN_PAUSE_OFF" the monitor checks whether `statusText == PauseText`. `StationState::paused()` compares against "PAUSE" too. `pauseOn` saves the old text in `SavedStatus`, and "SN_PAUSE_OFF" restores it. The source's own display text is copied in from `source.statusText` when it is armed. All behaviour hangs off what the label happens to say, and `ModeLive`/`ModeAuto` are defined in an anonymous namespace in more than one file.

I want to store what is shown, not how it reads. That means a phase (watching, paused, alarm) plus a blank flag, kept in `shown`. `show` replaces `setStatus`, and `alarmActive` follows `phase == Alarm`. The text becomes a derived `statusText()` on the state. Alarm and pause map to their fixed strings. Watching yields the live text or the current source's `statusText`, or nothing when blank or when no mode has been seen yet. `SavedStatus` then holds the shown status, and "PAUSE OFF" restores it even when nothing was saved. The alternative, keeping the string and centralising the constants, would still tie behaviour to wording, so I am not taking it.

"Only the automation pauses" should come from the source table, not from `mode == ModeAuto`. A small `pausable(mode)` helper looks the source up and reads its `pausable` flag, and `resume` uses `source.pausable` directly. Names come from `source.name` and `LiveName` instead of `keyword.mid(3)`. The flat limit is read through the row's `flatSeconds` member instead of `flatLimitFor`, so the flatlimits include goes. The keywords and `AlarmDatagram` come from the shared keyword definitions. That means the source rows need the new fields filled in for every source, and `StationState::paused()` and `source()` switch to `monitoredSourceOf` as well.

The alarm has a second flaw. When the first send fails, only `AlarmSendFailed` is published and `AlarmRaised` waits for a later tick whose send succeeds. So readers such as the outage tracking learn of the alarm late, or never if sends keep failing. Instead, `AlarmRaised` goes out once, at the tick that decides the alarm, carrying the send code. A retry that fails publishes `AlarmSendFailed`, and a retry that succeeds publishes a new `AlarmSent` kind. For the log, an `AlarmRaised` with a nonzero code is held back, and `AlarmSent` is logged with the same "SONDRAL ACTIVATED" text. The log then shows one line, when the datagram actually left. As before, a failed send leaves the status standing and the tick running, so the next tick retries, and only a successful send stops the tick and may publish `NoProgramme`.

Publishing at decision time exposes an ordering problem. A reader that publishes while handling `AlarmRaised` (the outage beginning) would let readers connected after it see its event before the alarm. `Station::publish` therefore needs a queue of event plus state snapshot, drained by the outermost call. Every reader then sees one order, each event paired with the state as it was when published.

Tests should cover several things. The derived text needs a row for each mode, phase and blank combination, including an unknown mode giving an empty string. Every source row must be complete. The ordering test should put the publishing reader at each position with both reader orders. The window test must check that the label stays plain text and shows the derived strings. The remaining outputs that read `statusText` as a field also need converting to the new call.